A program whose standard input is open without blocking (a non-blocking pipe or terminal, for instance) sees the end of its input at once, because "nothing yet" is read as "nothing ever". Real read errors also look just like the end of the input and leave no trace. The wanted behaviour: a non-blocking input is waited on until a byte comes, the input really ends, or termination is requested, and stays responsive to termination while it waits. A genuine read error is kept so it can be reported. Standard output should be written with the same shared writer the terminal code uses.

Today `ReadStandardInput` reads one byte at a time. It loops only when the read fails with EINTR and no termination has been requested. Every other outcome returns nullopt: end of file, EAGAIN/EWOULDBLOCK from a descriptor set to O_NONBLOCK, and real errors such as EIO alike. So a non-blocking stdin ends the program's input on the first empty read, and a failure cannot be told apart from a clean end. `WriteStandardOutput` has its own write loop that retries on EINTR and gives up on any other result of zero or less. The terminal session already needs an output writer that copes with non-blocking descriptors, so I will move both onto the shared `WriteAll`. That writer probably waits on EAGAIN rather than dropping output, but how it behaves for stdout still needs a look.

For input I will treat n == 0 as the end. EINTR continues unless termination is requested. EAGAIN/EWOULDBLOCK waits in `poll` for POLLIN, then checks `TerminationRequested` and retries. Any other errno is recorded once in `input_error_` via strerror, keeping the first one, and returns nullopt. I bound each poll to a short slice (kInputWaitSliceMs, 100 ms) and do not block indefinitely. A termination signal that lands just before poll is entered would otherwise be missed, and the wait would hang. Slicing bounds that delay to one slice without a self-pipe or ppoll with signal masks. The cost is a wakeup every slice, which is negligible while idle. I don't check poll's result: a hangup or error simply shows up on the next read.

Whoever surfaces `input_error_` still needs wiring or checking, and the member has to exist in the header. Tests should cover these cases. A non-blocking pipe that gets data after a delay yields that byte and not the end. A termination request during that wait returns nullopt within about a slice. Closing the writer gives the end with no error recorded, and a failing read records a message.